The font list builder strips the foundry tag that the font database appends to some family names, as in "DejaVu Sans [PfEd]". That rule lives only inside a regular expression in the list builder, so it costs regex setup when the list is built, and no test covers it apart from the full installed-font list. I want the rule to be cheap and testable on its own, with its edge cases fixed: spacing before the tag, several bracket groups, stray brackets, and a name that is only a tag.

Today installedFontNames keeps a static QRegularExpression matching optional whitespace, then '[', then any non-']' characters, then ']' at the end of the string. It removes that match from every family QFontDatabase::families() returns, then drops empty names and names starting with '@'. The rule is a one-liner, but it compiles a pattern just to strip a short tail. The only test is fontList_isSortedWithoutFoundriesOrDuplicates, which runs against whatever fonts the machine has, so it proves little about the stripping.

I'll move the rule into a free function declared in the fontlist header. It takes the family by value and truncates in place, so the regex include can go. It returns the name unchanged unless it ends in ']'. It finds the last '[' and requires that the first ']' after it is the final character, which rejects "A [b]c]" just as the regex's no-']' class does. It then backs over whitespace before the bracket and truncates there. "A [b] [c]" loses only " [c]", and "[x]" becomes empty, which the loop already skips. A plain string scan is cheaper than building a regex and easier to read. Because it searches from the last '[', a closing group that itself holds a '[' is cut at the inner bracket rather than the outer one. Font families probably never look like that, but it is worth knowing.

The test should be data-driven and call the function directly through the global scope. It needs rows for a plain name, a tag with one space, no space, mixed spaces and tabs, two groups, a ']' inside the group, a group that is not at the end, a lone ']', and a name that is only a tag. The test file needs the fontlist header.